The statements in place_graphs are wrapped much narrower than the project's line limit. Several expressions are split over two or three lines even though they fit on one. Examples are the corner rectangle, the per-graph rectangle pushed into p.graphs, the beside rectangle, the controls_left minimum, and the final p.graphs assignment. The file should read as the project's formatter would lay it out at its configured column limit. That keeps later diffs small and reviews free of whitespace noise. Behaviour must not change.

Everything here is line wrapping. The corner rectangle is built by passing a braced ScreenRect to keep_on_screen, and the initializer breaks after the call's open parenthesis. The per-graph push_back spreads w and h over an extra line. The beside initializer and the final p.graphs assignment break in the middle of their argument lists. The controls_left update inside the right_edge fallback splits the moved() call and leaves .left hanging on a line by itself. Each of these is the shape a formatter gives at a narrower column limit, so these lines were probably wrapped under different settings than the rest of the project uses.

I will rewrap each statement the way the formatter does at the wider limit. The keep_on_screen call goes on a single continuation line, and the push_back rectangle's second line carries w and h along with its top coordinate. The beside and graphs initializers carry available.height over to a second line. The std::min call becomes a break after the open parenthesis, with controls_left and the moved(...).left expression on one line. I keep every token and its order unchanged, including the std::max(1, ...) clamp on the fallback width and the dx/dy offsets. Running the formatter over the whole file is the better route, because hand edits tend to drift from what the tool produces. The tool then rejects any layout I might have guessed differently. The project's formatter configuration probably needs a look to confirm the column limit this assumes.

No logic changes, so no new test is needed. The existing tests for place_graphs should pass unchanged. A formatting check in CI, if the project has one, is what should pin this layout down so the narrow wrapping does not come back.